When a run ends on Ctrl-C or another ending signal, only the cleanup registered last gets called. Registering the status-line eraser and the half-written output's cleanup together therefore loses one of them. The output cleanup can also cut the file while another thread is still writing to it. That write then lands past the cut and leaves stray bytes behind a hole. Every registered cleanup should run, and an interrupted output should end up truly empty.

Today `watch_ending_signals` stores its `erase` argument in one atomic pointer: `erase_on_ending` on POSIX and `erase_before_ending` on Windows. Each call overwrites the previous one, so `end_run` and `wait_for_naming` call only the last eraser. I will keep a small registry in `detail` instead. `add_ending_eraser` adds a function once, however often it is added, and `run_ending_erasers` calls them all in the order they were added. Both platform handlers then call that. The registry has to be readable from a signal handler, so it probably needs fixed storage and an atomic count rather than a container.

The second problem is in `clean_half_written_output`. It empties the file by descriptor while `LineSink::put` may be inside `fwrite` on another thread. My plan is a flag that shuts out new writes and a counter of writes under way, which the cleanup waits to drain. That only works if the handler never runs on the writing thread itself, or it would wait on its own count forever. So each write holds the ending signals on its own thread.

That means `EndingSignalsHeld` must leave the anonymous namespace and go into the header. `sigset_t` does not belong in a portable header, so it keeps opaque `uint64_t` storage with a `static_assert` on the size. On Windows it does nothing, because the console handler already runs on a thread of its own.

In `finish`, `keep_output_on_signal` has to move before `commit`, so that a signal cannot cut the descriptor that the commit closes. Tests should check three things. Two erasers both run, in order. A repeated eraser runs once. A signal during concurrent writes leaves an empty file with no stray bytes.